The command-line tool's file handling is too narrow and too trusting. It refuses any input that is not a regular file, so piped data and files under /proc or /sys cannot be protected or restored. If the input changes during the copy, the output silently mixes two versions. The output never takes the input's permissions. With force, it can be aimed at a device, FIFO or socket. A killed run can leave its temporary file behind. The tool should accept these inputs within a sensible size, refuse such outputs, and fail clearly. It should also leave nothing behind wherever the file system allows.

Today InputFile opens the path and throws a file-status CliError unless it is a regular file. It keeps the descriptor, size, device and inode, and hands the descriptor out through fd() so that AtomicOutput can copy ranges. AtomicOutput makes a named temporary file beside the target, with its own descriptor. It counts bytes in written_ and starts writeback in large steps through wrote() and writebackStart_, and reports errors through failWrite(). It renames onto the target in commit(). checkOutput refuses the input itself, a folder, or an existing file without force. Nothing gives the output the input's mode. Nothing checks that the input stayed the same between planning and commit. The window has its own copy of the temporary-file-and-rename logic.

Pipes are refused because the plans need the full size up front and need random access: protect copies the tail before the head, and restore copies the second part before the first. A pipe has no size and cannot seek. A /proc or /sys file reports a size that cannot be trusted. Streaming cannot work with that order, so the practical answer is to read such inputs to their end into memory, up to a bound, and refuse anything larger. InputFile gets an inMemory_ flag, a content_ buffer and a read position, and read() serves from memory in that mode. copy_file_range needs a real descriptor on both ends, so copyFrom must write from content_ when the input is in memory. Instead of keeping fd() public, I make AtomicOutput a friend so it can pick the path itself. I also keep the whole struct stat from opening, because device() and inode() come from it, as do the new permissions() (mode & 0777) and the change check.

For the output, I replace the private temporary-file code with files::AtomicFile, the file-output piece shared with the window, so both sides follow one set of rules. The writeback pacing, temporary name, descriptor and replace flag move into it. AtomicOutput keeps only the language, the target, the copy_file_range switch, and a fail() that turns a files::Outcome into a CliError naming the file. I expect AtomicFile to use an unnamed temporary file where the file system offers one, so a kill leaves nothing. Elsewhere the temporary file is still removed on destruction or interruption. The constructor takes the permissions, which are masked by the umask.

To detect changes, checkUnchanged() compares the current size and modification time with the opened stat and throws if they differ. changedError() gives one message for this, which checkRestorable reuses where it now builds the "cannot read, changed" error by hand. runProtect and runRestore call checkUnchanged() after the last copy and before commit(), so a mixed output never takes the target's name. A change that keeps both size and mtime within the timestamp granularity would go unseen, but that is an acceptable limit.

Edge cases. Opening a FIFO blocks until a writer arrives, as other tools do. When stdin is a terminal the tool should say it is waiting rather than appear hung. Folders stay refused. checkOutput must refuse device nodes, FIFOs and sockets even with force, because replacing one by rename is never what the user means. In main I ignore SIGXFSZ, so that exceeding a file size limit gives an EFBIG write error that gets reported and cleaned up, rather than a signal that leaves the temporary file behind.

Tests should cover: piped input round-trips through protect and restore; input over the memory bound is refused with a file-status exit; an input that is appended to mid-run is refused and the target is untouched; the output mode follows the input under a given umask; device, FIFO and socket outputs are refused with force. Where unnamed temporary files are supported, a killed run should leave no stray file in the target folder.